Each module now formats and reports its own error and warning lines. The reader has its own ReaderError and Input::Error/Warning wrappers, and the front ends write their messages as literals scattered through the code. Fault and warning lines should come from one shared reporting path, and the message texts should be kept in one place. That way every tool prints the same wording in the same form, and the reader no longer needs its own reporting machinery.

At present the reader's input source opens the file and calls Input::Error("file not found.") when open fails or fdopen fails. Input::Error forwards to ReaderError, and ReaderError builds a line with ErrorLine and passes it to Fail. Input::Warning wraps Warn(WarningLine(...)). The common reporting layer is being reduced to Error(message), Error(subject, message) and Warning(subject, message), with Warn(lines) kept for lines a WarningCapture collected. ErrorLine, WarningLine and Fail are going away, and texts are moving into the messages header as constants. Because of that, the reader's wrappers lose their footing. They were only an adapter that bound the path to the message.

I'll drop ReaderError and Input::Error/Warning from both the header and the source. The constructor will call Error(path, msg::kFileNotFound) directly. The header comment will now say that every message of the reader names the path. I could keep thin member wrappers over the new calls, but they would duplicate the shared API and only save passing path_. Every other call site in the reader that used Error, Warning or ReaderError probably still needs a look, and each should be converted to the two-argument form with a message constant. A test should pin the exact fault line "<path> : <message>\n" for a missing file, so that the output stays stable.